Plain ASCII output, such as build logs or a `cat` of a large file, is slow in the terminal because every printable byte goes through the full emulator path. We want ordinary text runs written into the screen quickly. Wide characters that get partly overwritten must still display correctly.

Today the screen has one way to write text: putGlyph, which places a single cell at a time. In the ground state the parser now reports runs of printable ASCII, but only when the modes make plain writing correct: ASCII charset, no insert mode, no origin mode. So the screen needs a bulk entry point. putAscii takes a row, a starting column and a byte span, clamps the count to the columns left, and fills the cells with width 1 and the given style in one loop. It marks the row dirty once instead of once per cell. The caller keeps the text inside the row; clamping is only a guard.

Neither path handles wide characters yet. Writing over either half of a double-width glyph leaves an orphan half. I put the fix in one private helper, breakWideCharacters, and call it from both putAscii and putGlyph. If the cell at `from` is a width-0 tail, the lead before it is blanked. If the cell at `to` is a tail, that tail is blanked. Tests should cover an ASCII run that starts on a wide tail and one that ends just before a tail. They should cover a clamp at the right edge, and a wide glyph overwriting half of another wide glyph.